Many template tests build and register an entity template stub by hand, each repeating the same steps: make the stub, set its file name and GUID, register it with the template manager, and sometimes bind a template. These copies can drift apart and may not match how stubs registered by the real loading path look, for example in the names that in-game entities get from their template. The tests should register stubs at a path one consistent way, so they exercise realistic registration.

Today each fixture does this itself. In this physical effect test, AddStub and the self-referencing "debris/Loop" case each allocate an EntityTemplateStub, call SetFileName with the path, build a SimpleGUID, call SetGUID, and check gTemplateManager.RegisterStub. The same block appears in the entity manager, graph, bindings, sound, mesh and compound tests. Registration by code probably skips whatever the real loader does to set up a stub from its path. The expected in-game entity names elsewhere go from "units/Soldier*2" to "Soldier*2", so the helper's stubs probably take their name from the leaf of the path, as loaded ones would.

I am putting this into one support helper that takes a path, a GUID and an optional template and returns the stub, or null on failure. The GUID stays with each caller because the tests rely on their own byte patterns to keep GUIDs distinct. In this file I pass null for the template. AddStub still returns early for unbound stubs, and the loop effect is still bound with SetTemplate after registration. The checks become EXPECT_NE or ASSERT_NE against null instead of a boolean from RegisterStub. I still need to look at how the helper sets the name and whether teardown releases helper-made stubs the same way as before. The name expectations in the entity manager and bindings tests should pin down the new naming.